Two import tests in this file each build their own list of foreign images, one for every bitmap depth a decoder must read (1, 4, 8, 24 and 32 bits), using the same hand-written loop. The duplicated loop makes the tests harder to read. It also means a depth could be added to one test and forgotten in the other. The tests should share a single definition of which depths are covered. Each test should still set up its own sample image, and what the tests check should not change.

Today EveryBitmapDepthDecodesWithItsMaskOrAlpha and ABitmapEntrysSizeIsTheSizeOfWhatItDecodesInto each loop over the same initializer list of depths. Inside the loop they construct a fresh ForeignImage, set its fields, set bits, and push it onto a vector. The first test also sets a two-colour palette, an index function and a transparency function, with a width of 16. The second sets only a width of 32. So the only thing that varies across the loop is bits. The rest of each image is fixed per test, and that part belongs outside the loop.

I'll add a small helper in the anonymous namespace. It takes a ForeignImage by value, overwrites bits with each depth in turn, and returns the copies. Each test then builds one sample with its own fields and asks the helper for the set. I prefer this over a helper that also takes a width or a palette: the two tests need different extra fields, and a by-value sample lets each test configure anything without the helper knowing about it. Taking the sample by value and mutating the local copy is fine, because the caller's sample is never changed. Copying the std::function members for index and transparent just copies lambdas with no captures, which is harmless.

Behaviour has to stay identical. The depth list and its order stay the same, and bits is the only field the helper touches. Both tests index images[e].bits afterwards, so the resulting vector must line up entry for entry with what BuildIcon is given. Making the result const in the tests is fine, since neither test modifies the vector later. No new test is needed. The existing assertions already pin down that each depth decodes and sizes correctly, and they should pass unchanged.